While the about box is open, Escape closes it only while the box itself holds the keyboard focus. Clicking the dimmed area removes the dimming, and a later click on a control such as A or BYPASS moves focus to that control, after which Escape no longer closes the box. Escape should close the box from anywhere in the window, and when the box is closed it should still pass through to the host.

When the box opens it takes the focus, so Escape reaches it and closes it. A press on the dimmed window only clears the dimming, and the next press on a control gives that control the focus. Keys the control does not use then travel up its parent chain to the editor, not to the dialog, which is a sibling. So the editor is the right place to catch Escape. I'll override keyPressed on OrvidAudioProcessorEditor. If the key is escapeKey and aboutDialog exists and is visible, it calls aboutDialog->close() and returns true. Otherwise it returns false, so the host still gets Escape and every other key while the box is closed. A global key listener would also work, but it is broader than needed. Relying on the bubbling fits the way JUCE already routes keys.

The test should go through the real path. For each control it opens the box with logoButton.onClick, clicks at (100, 300) to clear the dimming, then clicks the control. For A that press is at (670, 38), and for BYPASS at (760, 482). It asserts that the control has the focus and the box is still open. Then it sends Escape through the peer's handleKeyPress and expects true, with the box closed and no dimming. A second Escape must return false. Looping over both controls, with a SCOPED_TRACE for each, makes sure closing the box once does not stop the same path working again.